Saving a description should keep the picture part of the file exactly as it is on disk, rather than rewriting bytes that the viewer holds in memory. If another program has changed the file since it was shown, saving should refuse and say so. File names should be passed around as proper file paths rather than plain text.

Today the EMF test `holdsExactlyTheHeadersTotalSizeAndWritesItBack` checks four things. It checks that `pictureEnd()` matches the header's total size. It also checks that `encoded()` returns exactly the EMF bytes, so a picture carries its own bytes and writes them back when a description is saved. That is where the trouble lies. A writer that reuses what was read when the picture was shown can overwrite another program's newer file. Elsewhere, a writer now keeps the head of the bytes it actually reads, through `headForDescription`, and checks the file against the shown state. So `encoded()` probably goes away, and this test should stop relying on it.

The boundary still matters: `pictureEnd()` must equal `emf.size()` even when "@||@a description" follows. I rename the test to drop the write-back claim and keep the format and end checks. `loadPicture` now takes a `platform::FilePath`, so the call here builds one from "x.emf". Every other caller, in the background-decode and fuzz tests, has to be converted too, through `platform::FilePath::fromText`.